The end-to-end tests that drive the real program under X can click, right-click and stroke on the drawing, but they cannot hold the left button down at one point and let it go later at another. That leaves press-and-hold and drag interactions untested. Tests also have no way to ask where an arbitrary window, such as a pop-up or dialog, sits on the screen and how big it is; only the main window's origin is recorded, inside the drawing setup. Tests need both abilities, expressed in drawing coordinates for the button, so these interactions can be checked reliably.

Right now WaitForDrawing finds the drawing's picture on the screenshot. It then runs xdotool getwindowgeometry --shell on m_main and matches only the X= and Y= lines with a multiline regex, storing the result in m_mainAt. That lookup is tied to the main window and drops the size. ClickDrawing and RightClickDrawing translate drawing coordinates into main-window coordinates with m_drawing.topLeft() - m_mainAt + at, but there is nothing that does the same for a lone button-down or button-up.

I'll move the geometry query into a protected WindowRect(window) that returns a QRect. The regex grows to cover WIDTH and HEIGHT on the lines that follow Y. Because it now returns a value, a failed match can't use ASSERT_TRUE, which returns void from the enclosing function. So I record the failure with EXPECT_TRUE and hand back an empty QRect. WaitForDrawing then asserts that the rect is not null before taking its top-left for m_mainAt. That keeps the old fail-fast behaviour there, and other tests can query any window's place without reimplementing the parsing. The negative sign is still allowed on X and Y, since windows can sit partly off-screen. Width and height stay non-negative.

For the button I add PressDrawing and ReleaseDrawing, mirroring ClickDrawing. Each guards on m_drawing being set with the "WaitForDrawing first" message and applies the same offset. They rely on Press and Release helpers that take a window and a point. I still need to check that those helpers exist alongside Click, or add them. Both declarations go in the header next to ClickDrawing. A test should press on the drawing, move, release elsewhere, and confirm the program reacts as a drag would. It should also confirm that WindowRect gives a sensible rect for a pop-up.